Text in our Qt message boxes and tray balloons is laced with invisible joining characters and non-breaking spaces. When users select and copy a path or command, they get characters that were never written. The text should be shown and copied exactly as written. Paths and commands should still not be broken mid-word when they can fit.

Today `withWordsKeptWhole` runs over the text after `withQtLineBreaks`. It finds each word, or each name in single quotes, and asks a `fits` callback about it. If the word fits, it puts a word joiner between its characters and turns its spaces into no-break spaces. Those characters live in the string Qt displays, so selection and copy carry them along. For the message box, "fits" is roughly 50 characters. The tray balloon measures words against a third of the screen. The flaw is that layout hints are stored in the content itself.

Instead I'll leave the string alone and decide the width. For each line, a `QTextLayout` at the usual box width shows whether Qt breaks only at spaces. If it would split a path after "/" or an option after "-", and the line fits the widest box Qt allows, the box probably widens to that line. A line wider than that still wraps. The tray gives no control over width, so it just shows the body plainly. The declaration and the `QString` and `<functional>` includes go. A test should pin down that the text reaching Qt equals the `withQtLineBreaks` output, with no extra characters.